When a store cannot cheaply read a message again, as with a server's store, duplicate search with the body and a header field ticked drops the header check. Messages with different header fields can then be grouped as copies. They should group the same way as for local stores. The test fake store also needs a way to act as such a store so that this can be tested.

In DuplicateRuns::addMessage, when byHeaders is false the code takes the same path as for keys that do not narrow by headers. It adds only the whole-key digest and never combines it with the header digest under the mask. So a server's messages with equal bodies but different subjects count as equal. I plan to compute the whole key once, from a worker's digest, its rethrown failure, or a fresh build. I then split on narrowsByHeaders first. When narrowing applies but byHeaders is false, I combine a freshly built header digest with the whole digest. Doing the header-first indexing there instead would mean reading bodies a second time, which such stores are meant to avoid.

The fake store's folders always answer true to ReadsAgainCheaply, so no test can reach this path. I am adding a setter and getter backed by a member that defaults to true, and the fake folder will ask the store for the answer. The test should run both modes and expect the same groups each time. The lone message's GetBody failure should show up in the skipped list only when reads are not cheap, because a server's store reads every message whole.